Passes over every record in a large catalogue are slow. Filtering, quick filters, mask search, sorting, duplicate checks and value collection all take noticeably long, because the processor keeps waiting on memory for each record's data. These passes should run faster on big catalogues, and their results must not change.

Today each pass walks m_obiekty with a plain loop. For every record it reads the object, then that record's m_konce array of value ends, then its m_teksty text. All three sit in separate heap blocks, so on a large catalogue nearly every step misses the cache. I want a record to announce its own memory ahead of use, with __builtin_prefetch over the whole m_konce array in 64-byte steps. For the text I cap the prefetch at 16 lines, because long notes and reviews sit at the end and a pass seldom reads them.

The loop in TObiektyQZ gets a helper that touches objects 16 places ahead and calls the record's method 8 places ahead, both guarded against running past n. Sortuj keeps its own index i. Passes that stop early need the callback to return bool. In SprawdzDuplikat, "return true" now means go on, and the result comes from the flags. Tests should check that filter, search, sort order and duplicate detection give the same results as before, including on tiny lists and empty records.